The checkout dialog tests check only the text of the bar shown when the server refuses the check-out or fails, not its colour. A refusal could turn up in a neutral or green bar and the tests would still pass. Staff should see a refusal as an error, so these tests should also require a red (danger) bar.

In the refusal test, the 422 reply and then the 500 reply each wait on `lastBar()` to match the text: the server's Arabic message for the first and the generic check-out failure text for the second. After that the test checks only that the dialog stays open, the amount field keeps "20", no reply is stored, and two POSTs went out. `lastBar()` returns only text, so it tells me nothing about tone. Other screen tests are being moved to a shared helper that records each bar that actually reaches the screen together with its tone. Here I pair each existing text wait with a check that `lastShownBar().tone` is `Ui::Tone::Danger`.

I keep the text waits as they are, because they are what sync the test to the asynchronous reply. The tone check runs right after each wait, against the bar that just appeared. This needs the test file to include the helper header. That include probably already comes in through shared fixtures, but I need to check. If the dialog shows these failures in a neutral bar, the new check will expose it, and then the dialog code has to change.